When a frame is being assembled into a lent buffer, an allocation failure while the frame header is being stored escapes `FrameAssembler::append` as an exception. The failure should instead come back as the usual out-of-memory error code. The assembler must also be left in a clean state, so callers that handle errors by return code keep working.

In the lent-buffer path, `append` first copies up to the header's remaining bytes into `buf_`. That count is the minimum of the payload size and `kFrameHeaderSize - buf_.size()`. Whatever follows the header is memcpy'd into `lent_` when it fits. The insert into `buf_` can throw `std::bad_alloc`. Nothing catches it, so the exception leaves `append`, which otherwise reports failures through its int return. That exit also leaves a half-built frame: `buf_` may hold part of a header, `in_lent_` is still set, and `lent_len_` is stale.

I'm wrapping only that insert in a try and catching `std::bad_alloc`. On the catch I call `drop_partial()` to discard the partial frame, then return `kErrNoMemory`. This matches how out-of-memory appears to be reported elsewhere, which I still need to confirm. I could reserve header space ahead of time, but that only moves where the throw happens. I should also look for other `buf_` growth in `append` that could throw the same way. A test should inject an allocation failure during the header insert. It should check that `kErrNoMemory` is returned, and that the next full frame still assembles correctly.